The wizard and growth screens identify the general, Xeta and Yota kinds with a separate enum, `LparKind`, even though the rest of the program already refers to these kinds through processor type constants. The specialty LPAR step, the growth pages and the wizard hosts should all use that one shared identification, so kinds don't need translating between two vocabularies.

Today `SpecialtyLparStep` takes and stores an `LparKind`, and its helpers `capableList` and `specialtyOf` branch on `LparKind::Xeta`. The dialog title, the object name "xlparwiz"/"ylparwiz" and the crossover and priority radio buttons in `fill` and `storePage` also depend on `kind_ == LparKind::Xeta`. Other code names the same kinds with `kXetaType`, `kYotaType` and `kGeneralType`, which are probably values of `ProcessorType`. Keeping a second enum means every caller has to map between the two. I could add a conversion helper, but switching the parameter and the `kind_` member to `ProcessorType` removes the duplicate outright. Each comparison then tests against `kXetaType`, and anything that is not Xeta still takes the Yota branches, as before.

The type is used in many places and all of them have to change together. These include `Lparwiz::openSpecialtyStep`, `Ngrowth::fillPage`, `storePage` and `showKind`, `MiWizardHost::enterGrowthPage` and its Qt and headless overrides, the headless `growthPage` script and its `growthPages` record, and `Runwizard::showGrowthPages`. In that same area, `ReadModelFile` is now called without `run`, and its callers set `statusCode` from `result.statusCode()`. Tests should pin that a Xeta step still gets the "xlparwiz" name and round-trips crossover and honorPriority. They should also check that the headless host records the growth pages as general, then Xeta or Yota only when that kind is available.